The Source settings pane knows every source by hand. It spells out each source's choice label and help text in its own switch. It builds the VirtualDJ port, password and decks fields inline and shows them whenever VirtualDJ is picked. It also lists the controlled programs in a fixed sentence. So every new source, or every new connection field, means editing this pane, and keeping its wording in step with other screens such as the setup steps. The pane should take each source's label, help, heading and extra controls from the source itself. Adding a source then touches one place, and the wording stays the same everywhere.

Today SourcePane::choice special-cases Spotify through Wording and otherwise uses source.name(). SourcePane::help is a switch with a hard-coded string for VirtualDJ and What's Now Playing and Wording entries for the rest. The constructor owns a private virtualDJ widget holding two CommitFields (port, checked by a local portIn helper against 1..65535, and password) and a decks spin box bounded by SettingsRules::fewestDecks and mostDecks. refresh() then tests `settings.source == Source::virtualDJ` to set the heading title "VirtualDJ · Network Control", show or hide that widget, and push the committed values back into the fields. The footer note lists the six programs by name.

The root problem is that facts about a source live in the view instead of with the source. The same list of programs is repeated in SetupSteps. SettingsRules::isComplete also tests for virtualDJ directly. I want Source to answer choice(), help(), entry().heading and the controlled() phrase itself. SourcePane then just asks. choice and help become one-line wrappers around qText, kept so callers and tests of those statics keep working.

For the per-source controls, I could keep one hard-coded VirtualDJ widget and generalise only the heading. That still leaves the pane knowing VirtualDJ's fields. Instead I'll move the port, password and decks block into its own VirtualDJControls widget. That widget owns its model updates and probably its own refresh from settingsChanged. A small sourceControls(Source, model, parent) factory returns it for virtualDJ and nullptr for every other case. The switch lists every enumerator explicitly, so a new source trips the compiler's switch warning rather than silently getting nothing. SourcePane keeps a std::array of Source::all.size() widget pointers, value-initialised to null. It builds them in order and adds the non-null ones to the chosen section's rows. In refresh it makes visible only the one whose source matches. The header drops QSpinBox, CommitField and the individual field members.

Edge cases matter. The heading must hide when a source has no heading, so I derive visibility from the title being empty rather than from a VirtualDJ check. Sources with no controls leave a null slot, and both loops must skip nulls. The decks valueChanged connection and the QSignalBlocker around decks go with the fields into the new widget. That widget must still block signals while it reflects settings, or setting a value would write back through the model. The port validation moves there too. Accepting only 1 to 65535 and ignoring other input has to survive the move. The includes for Wording, SettingsRules, CommitField and QSpinBox leave this file.

Alongside this, SetupSteps should build its sentence from Source::asked() instead of its own list. SettingsRules::isComplete should ask whether the source's entry needs a connection rather than naming virtualDJ. The Source header itself moves under Values. The note text becomes "It never controls " + controlled() + ".". That phrase's wording needs checking, so it reads as well as the old list.

Tests should pin down several things. Picking VirtualDJ shows the Port, Password and Decks fields, found by object name, and the "VirtualDJ · Network Control" heading, if that stays the entry's heading. Every other source hides both. Help text for each source matches Source::help. An out-of-range or non-numeric port leaves vdjPort unchanged. Changing decks updates the model, and a settings change refreshes the fields without echoing back. isComplete should still require a password and a valid port for VirtualDJ only.